A multiplexed socket drives several underlying connections, and nothing stops two threads from calling into the same connection at once. An application thread calling close() can meet an event-loop thread that is handing that connection a frame. Separately, a listener that cannot accept asynchronously fails every accept straight away, and re-arming after that failure spins. Calls into each underlying connection should be serialised. This must hold even when an underlying socket completes an operation before its call returns: no deadlock, and no user callback run while a connection is held. Non-recoverable accept failures must also stop re-arming.

Each handler today decides what to do under m_mutex, records it in an Actions list, and carries the list out in run() after the lock is released. run() calls send, recv and close on m_sockets[index] directly, and close() walks m_sockets calling close() on each. connect() and accept_() also reach the sockets directly. Nothing orders these calls per connection. An application thread in close() can hit the same SocketImpl that a loop thread is sending a frame on. The header comment claims this design is safe under re-entry, but it only covers m_mutex, not the sockets themselves.

I want one lock per underlying socket, held for every call into it, so I'm adding an array of std::recursive_mutex sized to m_sockets and a call(index, f) helper that wraps each call. Holding m_mutex across the socket calls is not an option. The whole point of Actions is that user callbacks and re-entrant completions never run under it. One lock for all connections would needlessly serialise independent connections. The lock is recursive so that re-entry into the same connection on the same thread does not deadlock against itself.

The hard part is early completion. If an underlying send or connect finishes inside the call, its handler would run while that connection's lock is held. That handler could then call into another connection, so connection locks would nest, and two threads nesting in opposite orders would deadlock. User callbacks would also end up running under a connection lock. So I'm tracking call depth in a thread-local counter that call() bumps. Completion work goes through soon(), which queues it in a thread-local list while the depth is above zero. finish() does the same for whole Actions lists by capturing them in a shared_ptr. drain() runs the queue once the depth is back to zero, oldest first. Every place that currently ends with run(actions) switches to finish(actions), and run() itself drains at the end. connect() needs its connected and sent callbacks wrapped in soon(). The id-frame send moves under call(i, ...), with a drain after it and after the connect loop. accept_() wraps the listener's accept_async in call(0, ...) and defers accept_handler. The accepted Socket has to travel through a shared_ptr because std::function needs a copyable closure.

In accept_handler, the freshly accepted connection waiting for its id frame belongs to nobody else yet. I'll call recv on it directly, but still raise the depth counter around the call so that an early completion defers. Re-arming currently calls context.accept_async directly. I'll route it through accept_() and only when the context is m_sockets[0], so it takes the listener's lock. I'm also adding TRANSPORT_STATUS_OPERATION_NOT_SUPPORTED to the codes that stop re-arming, next to OPERATION_ABORTED and BAD_DESCRIPTOR, because a listener without async accept fails immediately and would otherwise spin.

close() keeps calling run(actions) after closing the sockets under their locks. If close() is ever invoked from inside a call on the same thread, that still needs a look. Since drain() only runs at depth zero, deferred work can never run while a connection lock is held on this thread, which is what the comment at the top of the file should now say. The header needs the <memory> include, the m_calls member, and declarations for call, soon, a static drain and finish.

Tests should cover several cases. First, close() racing concurrent sends over a fake socket that detects overlapping calls on one connection. Second, a fake socket that completes connect, send and recv synchronously: the user callback must fire only after the outer call returns, with no deadlock across connections. Third, a listener returning OPERATION_NOT_SUPPORTED, which must stop re-arming after one failure. Finally, ordinary accept of a full group still re-arms on the listener.